The checks that decide whether a cash register can be handed over each list the four sealed fiscal chains: tickets, Z closures, periodic closures and the JET journal. One check reports what has not yet been pushed. The other compares the server's heads with the local ones. Each check spells out its own copy of that list, with the cursor kinds, state field names and wording repeated. If one copy changes and the other doesn't, the two checks will quietly cover different chains. I want a single description of these chains that both checks rely on. The reported messages should stay the same as they are now.

Today there are two loops in the commissioning pieces class that walk the sealed chains, and each builds its own inline table. The first takes the fiscal state and the push cursor. For each chain it compares the state head (lastSequence, lastClosureSeq, lastPeriodicSeq, lastJetSeq) with the cursor entry under the push kind (ticket, closure, periodic, jet), and it reports how many entries are still pending. The second compares the server's reported heads, which use their own keys (ticket, z, periodique, jet), against the same local state heads, and it reports any mismatch. The local head field names appear in both tables, and the chain list is really one concept written twice.

The risk is drift. A fifth chain, or a renamed state field, has to be edited in two places. If it is forgotten in one, the check is incomplete with no error. For example, commissioning could report "nothing pending" while never comparing that chain's head with the server. Neither loop would make that visible.

I'll define one constant table at namespace scope, just before the class. Each row carries five fields: the push-cursor kind, the server head key, the local head field, the pending-count label, and the plural chain name used in the mismatch message. Both loops then iterate the same array. I prefer this to a shared helper function that takes both loops' logic. The two checks differ in inputs and messages, so only the data is shared, and the table keeps them readable. Keeping it as plain const char* fields in a constexpr array avoids any allocation and matches the existing style.

The edge cases stay as they are. Missing keys still default to 0 through entierOu. The first check still only reports when the cursor is strictly behind the head. The second check reports any inequality, in either direction. I have to copy the strings exactly, accents included ("clôture(s) périodique(s)", "entrées du journal"), so the messages are byte-for-byte unchanged. Other code may match on these messages, and that still needs a look before assuming nothing depends on them.

The nearby test fixtures are being simplified around shared pairing helpers, but that doesn't affect this logic. A test should pin down that each of the four chains produces its pending message when its cursor lags its head. It should also check that a server head differing for each chain yields the corresponding mismatch text. That way a row left out of the table, or a field put in the wrong column, would be caught.